When a run analyses a series of shaft cases, each later case comes out different from the same shaft run on its own. Strong-rock base averaging, the weak-rock socket curve, the tip layer and the per-layer side factors still carry state from earlier cases. Each case of a series should give the stand-alone numbers.

Today several values that the depth loop and the rock methods carry from step to step are only ever set once per run. StrongRockBaseSeen is documented as marking the run's first strong-rock base, so rows below that base get weight flag 0 in AveragedBaseResistance in every later case. WeakRockSideAbove keeps the first case's side above the weak rock, because SideOfStep only sets it while it is still near zero. The weak-rock modulus sum and step count, TipLayerIndex and each layer's StepSideFactor also probably survive into the next case. A case therefore depends on which cases ran before it.

I reset these at the top of SetUpCase instead of patching each reader. That one place decides what a case starts from. It also leaves run-wide state alone on purpose: LoadReached, the most efficient shaft, the first case's extra t-z curves and the closing note's rock strength. In this file I only reword the comments on WeakRockSideAbove and StrongRockBaseSeen to say "case". The clearing of the weak-rock words lives elsewhere and still needs checking. A test should run a two-case series with a strong-rock base and a weak-rock socket, and compare the second case against that shaft run alone.